The pattern chain, the ordered list of patterns that can play one after another, is not saved with the plugin state today. Neither is whether chain play is switched on. Reloading a project or preset loses both.

There is also no way to write the chain out as a standard MIDI file. When chain play is on, anything that takes "what is playing now" from the engine still gets only the current pattern.

Wanted:
- The chain and its play switch travel with the state.
- States saved before this load with an empty chain and chain play off.
- One pass of the chain can be exported as MIDI.
- The playing line is the chain whenever chain play is on and the chain holds entries.

Today `getChunkBytes` encodes the song with a `parameterSnapshot`, then appends the controller section and the line section. `parameterSnapshot` loops over every slot up to `kNumParams`. `applyChunk` handles the two sections differently:
- The controllers are restored only when their section is present.
- The line settings are always set on a whole chunk, falling back to defaults when the section is missing.

`playingLine` works out the tempo (the host's in host sync, the internal one otherwise) and returns the current pattern as MIDI. `exportMidiPattern` only ever writes a single pattern. Nothing in this file touches the chain.

The chain and the chain-play switch are engine state that never reaches the chunk. The chunk format is fixed at version 2 with 29 parameter floats. Chain play lives in the `kChainPlay` parameter slot, which probably sits past the stored range, so the snapshot loop has to stop at `kStoredParams` rather than `kNumParams`. If it did not, the snapshot would either overrun the stored layout or drift from it. Chain play therefore has to travel somewhere other than the parameter floats.

I'll add a chain section after the line section, holding the entries and the play flag, and keep the version-2 layout untouched. On load I'll follow the line-settings policy, not the controller one: a whole chunk without the section gets an empty chain and chain play off. Keeping the current chain would be wrong, because chain entries index patterns of the song just loaded. An old chain would then point into unrelated material. As before, a rejected chunk does not apply the section at all, since it is gated on `whole`.

For MIDI, the pattern export and the chain export should share the tempo, gate and groove settings. I'll factor the settings construction out into one helper and build both byte streams from it.

The chain export works like this:
- It gathers one pattern pointer per chain entry, so repeated patterns simply appear twice.
- It hands them to `midiChainBytes` with a track name.
- It returns no bytes for an empty chain.
- The file export returns false when the path is empty or there are no bytes, matching what `exportMidiPattern` promises.

`playingLine` will compute the tempo first, then prefer the chain when chain play is on and the chain yields bytes. Otherwise it falls back to the current pattern, under its own line file name. `Palladon` gets a member wrapper that uses the host tempo, like the pattern one.

Edge cases need a look:
- Whether `getPattern` can return null for an entry. I'm assuming chain entries are always valid pattern indices.
- How `midiChainBytes` treats patterns with zero steps, since a chain of only empty patterns still produces entries here.
- Chain play on with an empty chain must not hand out an empty line. That is why the fallback checks for bytes, not just the flag.

The header comments for the chunk layout, `setChunk` and the playing line need updating, and the chain entry points need declaring there.

Tests should pin down:
- A round trip of a scrambled state, including a full-length chain and chain play on, gives an equal chain and equal parameters on the target.
- A chunk cut before the chain section empties the chain and turns chain play off.
- `playingLine` names the chain file while chain play is on and the chain is non-empty.

Existing tests that build "earlier" chunks, or damage bytes at fixed offsets from the chunk's end, will break with a new trailing section. They should locate the records' end by parsing instead.